The benchmark strings together its own version of a page check: it resets the page, loads the working copy, runs the head pipeline, then the policy and keyword checks. That sequence can drift from what the engine really does for a page, for example in how the page file is read and how read errors are handled. The benchmark should time exactly the engine's own single-page path.

At present checkPage in the benchmark calls st.resetPage, loadWorkingCopy, runHeadPipeline, policyCheck and keywordChecks one after another, the way a caller had to before. The engine is now getting a single page-check entry point in pagecheck.h. It reads the page file once and passes the text to policyCheck, which takes the page text instead of a working-file path. It also skips the head pipeline when the read fails and reports steps through hooks. Because policyCheck's signature changes, the old chain would no longer compile here. Even if it did, it would measure a path the engine no longer takes.

I will call engine::checkPage with default options and empty hooks, and keep the count of passed, failed and keyword lines so nothing is optimised away. The includes shrink to pagecheck.h, and the header comment should describe the page check as one step. Error handling and step order are tested in the engine's tests, not here.